When converting video for DVD, B pictures are either always on or always off for a title. On grainy footage, where the grain changes every picture, B pictures only produce coarser copies of the same noise and lose quality. On most other material they gain noticeably. The converter should decide per title whether B pictures pay, and the output must still be a valid disc title.

Today addEncoderOptions adds two B pictures when bPictures is set, and only then turns on closed GOPs and switches off scene-change I pictures. The header says callers that copy GOPs leave B pictures off because stream order then differs. Grain defeats prediction: the encoder codes many macroblocks of each P picture on their own, and B pictures, which are quantised more coarsely, lose about 0.2 dB there instead of gaining 1 dB or more. Closed GOPs should no longer depend on B pictures, so I set cgop and the scene-change threshold unconditionally.

To decide, I probe the first pictures as I and P pictures only, with nothing written and no sound, and read the first-pass log. I could compare PSNR, but icount per P picture is already in the log, so I judge by the median share of intra macroblocks against a 10% limit of the macroblock count, computed from width and height rounded up to 16. A median ignores a single scene-change picture. With no P picture, or no macroblocks, I say they predict well. Tests should pin the exact PAL limit (162 of 1620 passes, 163 fails), NTSC's 1350, a scene change, grain and an empty log, plus a conversion test that grainy clips still make a disc title.